Printing from Form2 and saving a copy of the document each set up the busy pointer and block further clicks in their own copy of the same code. I want a single place that does this, so the two actions stay in step if it changes.

PrintDocument sets mBusy, switches mPointer to the busy shape, and installs a qScopeGuard that restores the default pointer and clears mBusy. Then it runs printTo inside proc.step(106, ...). saveCopy does the same sequence around SaveDocumentCopy. The two copies can drift apart. I'll move the sequence into a private member, whileBusy, that takes a std::function<void()>, sets the state, guards the reset, and calls the work. The header then needs <functional> and a declaration with a short doc comment. The QScopeGuard include can come out of the printing file, provided nothing else there uses it.

In PrintDocument, whileBusy goes inside the proc.step lambda. That narrows the busy window, which now covers the whole proc.step call, to only while printTo runs. The early return when the dialog is not accepted still never sets the busy state. Because the guard lives inside whileBusy, the pointer and flag still reset if printTo or the save exits early or throws. A test should check that mBusy is false and the pointer is back to default after a print and after a save, and that a click arriving during the work is ignored.